In the field sheets form (frm06_HojasCampo), "Ver Capturas" does nothing if the captures window is not already open, because the request to create it is ignored. Users expect the action to open the captures-detail window when it does not yet exist, and to reuse it when it does.

Right now VentanaCapturas(bool crear) marks crear with Q_UNUSED and always looks the window up with RegistroVentanas::PorNombre using kVentanaCapturas. If nothing is registered under that name, the caller probably gets null, so the "Ver Capturas" flow has nothing to show. The flag is already in the signature, so callers expect creation; only the implementation is missing. When crear is true I'll return RegistroVentanas::Obtener<frm07_DetallesHojasCampo>(). The name suggests it fetches or creates the typed instance, which gives reuse for free, but I still need to confirm that in the registry. I'd rather do that than construct the form here by hand, which could duplicate windows or skip registration. The false path stays a plain name lookup.

This needs the frm07_DetallesHojasCampo header. I should also check that the name frm07 registers under matches kVentanaCapturas, or else lookups with crear false will keep missing it. A test should check that crear true with no window open returns a non-null frm07. It should check that a second call returns the same instance. And it should check that crear false with no window returns null.